Pages currently offer no easy way to add clickable link areas. A caller cannot make a rectangle on a page jump to another page of the same document, open a web URL, or open an external file. Pages should support all three, because generated PDFs often need working cross-references and links.

Today a page exposes its boxes, rotation and content streams through Contents(), which is created on first use. The /Annots key, though, is described only as a plain optional array in the page's key metadata. Nothing on the page gives a typed view of its annotations, so adding a link means building dictionaries by hand. I want a typed annotations collection, following the same create-on-first-use pattern as Contents(). To get it, the Annots key descriptor becomes a typed key for that collection, so GetValue with VCF::Create returns it. Each time the page fetches the collection it hands it a back-pointer to itself, because annotations probably need /P or page context.

On top of that I'll add three convenience methods, for document, web and file links. Each one delegates to a static factory on the link annotation type, and the reference that comes back is downcast from whatever Add returns. The destination page is 1-based and the rectangle is in default page space; both belong in the header comments. I still need to check that an existing /Annots array loaded from a file converts to the typed collection cleanly. Tests should add each kind of link, confirm that /Annots is created only once and collects all the links, and confirm that the destination and URI values are written.